Replies can arrive cut into several reads, and a line that ends in a lone CR right at the end of a read is not handled correctly. The next read is treated as the rest of that same line, so "ab\r" followed by "cd\r" runs the two lines together. If the next read starts with the LF of a CR LF, that LF can also produce a stray empty line. Line splitting must give the same lines wherever the text is cut. The command-engine tests need to cover this, using the same line-reading path as the real clients.

The fake chunked connection in these tests turns each queued chunk into response lines by calling TixStringsUtils::AddTextStr on the chunk string, with an AAddToLast flag taken from the previous call. AddTextStream, and probably AddTextStr too, reports a chunk that ends in a CR as still open, the same way it reports a chunk cut in the middle of a line. So the next read is appended to that line. When the CR really was the line end, the two lines merge. The reader cannot tell "CR then LF in the next read" from "a lone CR ending the line" until the next read's first byte arrives, so the decision has to wait for that byte.

I am adding a per-read entry point, AddTextRead, that keeps an after-CR flag between reads. If the last read ended in a CR, the next read continues that line only when it starts with LF, which completes the CR LF. Otherwise the next read starts a new line. The POP3 reader and TixTcpCommandClient::ReceiveResponseLines both switch to it, and each keeps its own flag. Rather than teach AddTextStr the same trick, the fake here writes each chunk into a TMemoryStream, rewinds it, and calls AddTextRead with its own FAfterCR member. That way the test drives the exact path the clients use. It needs core/ixStreams.h.

An empty read leaves the flag alone, so the existing test that relies on empty reads keeping a line open still needs to hold. The tests should pin down two things. First, a whole reply made of lone-CR line ends, including a lone CR right before a CR LF. Second, a reply whose reads each end in a CR, split as "ab\r", "cd\r", "\r\n.\r\n", which must give the lines "ab", "cd" and "" after three reads.